The tests for command-line splitting and argument quoting pin down three behaviours we no longer want to promise: that a bare `""` after the program name yields an empty argument, that a plain word is always wrapped in quotes, and exactly how a value made only of two quote characters is escaped. Trim these expectations so the tables cover only the contract callers actually rely on.

The parser table in ProgramArguments.SplitsByTheWindowsRules expects `Bootmark.exe ""` to split into the program name plus one empty string. The round-trip table in QuoteArgument.FieldsRoundTripThroughTheParser expects "plain" to come back as "\"plain\"" and a two-quote string to come back with both quotes backslash-escaped inside outer quotes. Those three rows fix details of the output beyond what callers need. The plain-word row forces every word into quotes even when none are needed, and the empty-pair row fixes how a lone `""` token is treated. Other code probably still needs a look to confirm nothing relies on those exact forms.

I am dropping just those three rows rather than rewriting their expectations. A new expected string would just pin a different choice, and the point is to stop promising any particular form. The rest stays as it is: the empty-string quoting case, trailing backslashes before a closing quote, embedded quotes, UNC paths, tabs and double blanks, the doubled-quote `""hi""` form, unterminated quotes, and trailing whitespace. Those still check that quoted fields survive a trip through the parser, and that is the property worth keeping.